The install flow asks its one delegate, the window, for everything outside itself. That covers texts and message boxes, but also disk facts, the clock, the download state, keeping the machine awake, the event sinks and starting the download or the setup. Each test delegate therefore has to fake the machine as well as the window, and the window has to re-implement machine facts that already live in the main frame's environment. The flow should get machine and model operations from that shared environment and keep only window concerns on its delegate. Its behaviour must not change.

Right now InstallFlow reaches through `delegate_` for two very different kinds of things. One is window matters: `text`, `messageBox`, `setControlText`, `taskbar`, `setProgress`, `layoutRefresh`, `openid`, `installFolder`. The other is machine and model matters: `isValidPath`, `userFreeMB`, `usableFreeMB`, `hasTrim`, `exists`, `tickCount`, `downloadState`, `keepAwake`, `sinks`, `startDownload`, `startInstall`. The window implements both. Because the game package step is being given a flow of its own, the machine facts would otherwise be needed in two places. The main frame now holds a shared `MainFrameEnvironment` and passes it to `CGamePackages` as well, so the install flow should read the same object.

In this file I replace every machine-side call with a call on `env_`, and I leave the window-side calls on `delegate_`. Concretely, `setBusy` calls `env_.keepAwake`. In `requestInstall` the path check, free space and exe check go through `env_`, and so do the tick count, the download start and the telemetry sinks. `requestClose` reads `env_.downloadState()`. In `cancelDuringDownload` the tick and sinks come from `env_`, while `spareAddressInUse` and `wininetInUse` stay on the delegate. The path lambda in `applyInstallPath` and the trim and usable-space queries in `changePathClac` move to `env_`. `onDownloadFinished` starts the setup through `env_.startInstall()`, and `retryDownload` restarts the download through `env_`.

The environment names the download call `startDownloadPlayer`, so `startDownload(true)` becomes `startDownloadPlayer(true)` in both places. I keep the same argument and the same order relative to `setBusy` and `taskbar`. I considered leaving forwarding methods on the delegate so the window could pass the calls on. That would keep the duplication the refactor is meant to remove, and tests would still have to fake both sides. A reference to the environment is cleaner. `env_` is probably a reference or a member set in the InstallFlow constructor; the header and the frame's construction of the flow need checking so it is bound to the same shared object the frame keeps alive.

The logic itself must not move. `requestInstall` still short-circuits: `valid` is computed only when `accepted` is true, and free space and the exe check only when both are true, so the fake environment sees no calls before the licence is accepted. The tick of 0 is still bumped to 1 as "not started". The elapsed-time math still relies on DWORD wraparound when subtracting the start tick. `changePathClac` still asks `hasTrim` only when the SSD question is possible, otherwise it uses false, and it still takes usable space from the drive root.

Elsewhere, the Delegate interface drops the machine methods and now derives from `GamePackagesFlow::Delegate`. That is where `text` and the box types probably now live, which needs a check. The window loses its implementations of those methods and calls `env_->isValidPath` itself in `refreshStartPage`. The recording test delegate has to shed those methods, and the tests need the environment's fake to answer the disk and clock queries and record `keepAwake`, `startDownloadPlayer` and `startInstall`.

Tests should pin down several things. Install with the licence unaccepted makes no environment queries. An invalid path shows the right box. Install records `keepAwake(true)` once, and `setBusy` ignores repeated states. A download start tick of 0 is stored as 1. The cancel telemetry gets the elapsed seconds from the fake clock. Close while installing shows the installing tip. Finishing the download calls `startInstall`. Retry restarts the download with `true`.